Gathering colliders each physics step refills the pair list by clearing it and appending one entry at a time, like the other per-step passes. The step is measured in microseconds, so this per-step refill cost should be trimmed. The colliders and their pairing results must stay exactly the same.

GatherColliders sizes colliders_ to the entry count. It then clears pairItems_ and push_backs one swept box, rank and movable flag per entry. Capacity survives clear, so this probably does not reallocate in steady state. Still, every push_back checks capacity and bumps the size on every body. The pair grid's OrderAlongX is being reworked the same way, and MeetInRows is getting its per-box reserve put behind a room check, so this matches that effort.

I'll resize pairItems_ to order_.size() up front, write through a running index, and resize down to that index at the end. Here every rank writes an item, so the final count equals the entry count. Keeping the counter and the trailing resize still mirrors OrderAlongX and keeps things right if a skip is added later. Zero entries must leave pairItems_ empty. A test should check that the pairs found over a step, and the resulting motion, are unchanged.